The test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, a few table rows run well past the usual line length, continuation lines are aligned inconsistently, and braced initialisers are spaced in more than one way. The test code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Test behaviour must not change.

In the virtual-board test, `serial_device_posix.h` is included before `port_dialog.h`, which breaks alphabetical order. The run table in `levelsFollowTheWindow` also has rows whose click lists and expected `Rgb` values share a line that runs past the width the rest of the code keeps to. The other test files show the same drift. They use `QStringList{...}` in some places and a spaced brace in others. `QVERIFY2` continuations are aligned under the opening parenthesis instead of by a fixed indent, and trailing comments after `addColumn` are padded into columns. I am applying the formatter's output across all of these files at once, not hand-fixing only this one, because a partial pass would leave the formatter check failing elsewhere.

The edit is whitespace and include order only. In the run table, each row keeps its name, its buttons in the same order, and its expected levels, such as 240, 0, 0 and 250, 255, 255. Only the line breaks move. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order, and that is worth confirming with a build. The existing tests are the check: they should pass exactly as before. No new test is needed.